Several test files each define their own copy of the same 180-second limit for waiting on a launched run to finish. The copies can drift apart and have to be found one by one to tune. All the tests should share one wait limit, defined in one place.

Right now this test file keeps a local finishTimeout of 180000 ms in its anonymous namespace. A comment beside it notes that run.sh builds before it runs. The test passes that value to process.waitForFinished. The child-process, pending-files and run-modes tests each declare an identical finishTimeout and use it in waitForFinished, and between them also in QTRY_VERIFY_WITH_TIMEOUT and QDeadlineTimer. The duplication is the cause: raising the limit for a slow machine means editing each file and hoping none is missed.

I'll move the value into a shared timeouts header named runTimeoutMs. I'm choosing a constant in that header over a per-file value or a runtime setting, because every use only needs a single millisecond integer. Each test then includes the header and drops its local definition. The run.sh comment about building first should probably move along with the value or be reworded there. The value should stay 180000, so the behaviour doesn't change. No new test is needed; every existing test should still compile and pass unchanged.